The block of tag constants near the top of this header has its trailing comments set one column further right than the rest of the code puts them: there are three spaces between the longest declarations and their comments instead of two. That trips the project's formatting rules, probably an automatic formatter, and adds whitespace noise to any change that touches this header while the reader's lexer is reworked. Please bring the block in line with the usual layout. The tag values, their names and what the comments say must stay exactly the same.

Each tag constant here is a `constexpr unsigned char` holding the long, upper-case form of one tag of the binary encoding, such as `KT_OML_TAG_SECTION` = 'S', `KT_OML_TAG_REAL` = 'R' and `KT_OML_ESCAPE` = '\\'. Each has a short comment on the same line. The comments are aligned in one column, but that column sits three spaces after the longest declarations, `KT_OML_TAG_SECTION`, `KT_OML_TAG_OBJTYPE`, `KT_OML_TAG_INTEGER` and `KT_OML_TAG_ADDRESS`. Everywhere else a trailing comment starts two spaces after the code, the way the lexer's new fields such as `capacity` and `lastEnd` are written. So nothing is wrong in behaviour. The layout simply disagrees with what the formatter probably wants.

I am rewriting the lexer's input layer to read whole blocks into a buffer, and that touches the binary side too, so any header a formatter pass visits now gets reshaped. I would rather the formatter's output be the only change to this block than hand-tune it a different way. The fix is to move every comment one column left, to two spaces after the longest declaration, and keep them aligned with each other. I considered dropping the alignment and putting a fixed two spaces after each line. That would turn the block ragged and fight the formatter's alignment of consecutive trailing comments, so I keep them lined up.

The one thing to get exactly right is that only whitespace moves. Every tag character, including the escaped backslash and the double quote shared by `KT_OML_TAG_STRING` and `KT_OML_TEXT_END`, has to come through unchanged. So do the names and the comment text. The helper functions below, such as `ktOMLShortTag`, which ORs in 0x20, are left alone.

There is no behaviour to test. The checks are that the project still builds, that running the formatter over this header leaves it unchanged, and that the existing binary reading and writing tests still pass. A whitespace-insensitive comparison of the file before and after should show no difference at all.